The big display window opened with Ctrl+Enter should appear right beside the sheet every time it is shown, not only the first time. If the sheet is moved while the window is hidden, showing it again should follow the sheet to its new place.

I suspect BigShow works out its place beside the sheet only when the window is first created. After that, toggling it off and on probably just shows it again where it was. A user who moves the sheet and presses Ctrl+Enter would then find the window stranded at the old spot, possibly far from the sheet. The fix belongs where toggle shows the window: the position has to be taken from the sheet's current frame each time, not remembered from the first showing. I need to check how the placement is done now before changing it.

The test should pin this down end to end. I show a sheet at a known place and toggle the window on. Its frame's top-left should sit at one pixel past the sheet frame's right edge, level with the sheet frame's top. Then I toggle it off and check it is hidden. I move the sheet, toggle again, and expect the same relation to the new frame. Comparing frame geometry rather than client geometry keeps window decorations from skewing the result. The window comes from BigShow::existing() and is not owned by the sheet, so the test deletes it at the end.